When a snapshot is recalled while a VST3 host still has parameter reports queued, the host sends the earlier values back. Those values then overwrite steps in the newly selected snapshot (block step parameters and chain steps). The echo of a report made before a recall should be ignored, so that a recall keeps its values. A real edit made later that happens to set the same value must still be stored.

Today notifyHostOfParameterChanges walks the pending bits and calls sendValueChangedMessageToListeners with each parameter's current value. A VST3 host then returns that value as an ordinary parameter change. If a recall of a block snapshot or a chain snapshot happens between the report and the echo, the echo is taken as an edit and written into the snapshot that is now selected. Comparing values alone does not work, because an echo and a genuine edit to the same value look identical. So I record, for each step parameter, the value I reported and a recall counter for its block (or the chain) at that moment, stored plus one so that zero means nothing is pending. The counter array has one slot per block and one extra for the chain. recallSlotOf maps an index to its slot, and indices that map to no slot return -1 and are never filtered. isOutdatedEcho drops a change only if a report is pending, the counter has moved on since the report, and the value equals the reported one. Either way it clears the pending state, so a later edit goes through.

Changes the plug-in makes itself through setParamValueAt must bypass this check. I use a thread_local depth counter for that. The recall code elsewhere still has to increment recallCount, and the change path has to call isOutdatedEcho. Both still need wiring and checking. The test should cover both kinds of step. An echo arriving after a recall must leave the tree, the live value and the engine unchanged, and must not affect snapshot 1. After the message loop runs again, the same value sent by the host must be stored.